The frame's own test dialog can only be watched while it reads its sections, builds its content and hands back its result. Tests that check the order of the frame's build steps cannot see the own build steps, the drawing, the window placement, or the moment the result is taken. Closing the error report box also searches the whole desktop, so it can catch and close another program's box that has the same class and caption. The benchmark keeps its own copy of the program-folder helper, and reading a file outside a test folder needs copied code. The support should cover all of these.

Today FrameTestDialog overrides ReadOwnSection, BuildContent and TakeResult. TakeResult ignores its frame and only copies Choice into ResultTarget when that is set. BuildOwnStep, Draw and PlaceWindow are not overridden, so a test has no hook into them. The dialog already uses static std::function hooks such as OnContent, and I follow that pattern. I add a static hook for the own step, which receives the part number, and hooks for draw, window placement and result. Each is guarded because any of them may be empty. I call OnResult before ResultTarget is written, so a hook that changes Choice still has its value reported. I need to check what the base versions of BuildOwnStep, Draw and PlaceWindow do. These overrides do not call them, and a test that draws or places through the base would lose that work.

CloseReportBox polls FindWindowA for "VudoVez1.TMesBox" with the caption "VudoVez1.dll: Error!". FindWindowA looks at every top-level window on the desktop. A parallel test run or a real host on the same display could show the same box, and we would read its text and post a close to it. The e2e helpers already had an EnumWindows search that matched the current process id, visibility, class and caption. I am moving that search into a shared FindOwnWindow, and CloseReportBox calls it inside the same 10 ms polling loop with the same timeout. The rest of the function stays as it is: it reads the text and posts WM_COMMAND with the toolbar handle.

ProgramFolder sits in an anonymous namespace in the benchmark. Its paint-watch hook is moving into a shared first-paint helper, and more than one place now needs the folder. So I move the function here unchanged and declare it in the header. It returns the module path up to the last backslash or slash, with no trailing separator. The benchmark then drops its copy. Folder::Read opens the file in binary mode and streams rdbuf into a stringstream. I pull that body out into a free ReadFile and have Read call it. A missing file opens a failed stream, so the result is an empty string. That matches the header's promise.

The static hooks persist across tests, so each test that sets one must clear it afterwards. Otherwise it leaks into the next test. A frame test should record the calls in order, with the part number passed to the own step, and check where the draw, window placement and result calls fall. Another test should confirm that a hook setting Choice in the result step reaches ResultTarget. CloseReportBox should still return the text of this process's box and close it.